The keyword database view lists each keyword's monthly search volumes, but it cannot show how seasonal a keyword is. Users want three computed columns, "Peak Month", "Peak/Average" and "3-Month YoY %". They should appear whenever the database has month columns, and clicking their headers should sort the list like any other column. Copying, sending and deleting the selection must still act on the rows the user sees after such a sort. The command-line `kwdb query` should be able to print the same columns with `--with-trend` and to sort by them through `--sort`.

Today the view core treats a shown row and a query row as the same thing. GetCellText, GetCellDataText, BuildKeywordRowsText and DeleteSelected all pass the row index straight to m_Db. SortOnHeader hands the caption to m_Db.SortQuery, so only stored columns can be ordered. UpdateAvailableColumns builds the column list from the database's own columns. Nothing computes a value across the month columns.

The seasonality figures come from each keyword's month volumes. They are not stored. I could write them into the database so SortQuery can sort on them, but then every import and every deletion would have to keep them current. I would rather compute them on demand. For sorting, the view keeps its own permutation, m_RowOrder. Each row's month volumes go through ComputeSeasonality and TrendColumns::SortKey. I iota the indices and std::stable_sort them, so rows with equal keys keep the order the query gave them. An empty m_RowOrder means the query's own order. QueryRow maps a shown row to a query row and falls back to the identity when the index is outside the permutation. That keeps it harmless whenever no trend sort is active.

The risky part is every place that indexes the database by row. In GetCellText the "#" cell stays numbered by the shown row, and everything else goes through QueryRow. GetCellDataText delegates to GetCellText for most captions, which maps the row itself, so only its competition branch needs QueryRow. The keyword text in BuildKeywordRowsText and the keywords collected in DeleteSelected must also map, or a copy or delete after a trend sort would hit the wrong keywords. The permutation is stale whenever the query's rows change. So I clear it in ApplySearch, on a normal header sort, before DeleteKeywords runs, and in DeleteAll.

UpdateAvailableColumns now records the month columns in calendar order with MonthColumnsInOrder. It caches each month's index from FindColumn so that reading a row does not look up columns by name every time. It appends the three trend captions only when at least one month exists. MonthlyVolumes reads those fields one row at a time. An integer is taken as is, a real is truncated, and non-empty text goes through LeadingNumber. Anything unreadable, or negative, becomes -1, meaning no volume. Captions are matched with AsciiCase::Equal, but I pass the canonical name from TrendColumns::All to CellText and SortKey so that any capitalisation works. The row count comes from m_nShownRows, clamped at zero before sizing the vectors. The chart pane also wants a keyword's volumes by name, so KeywordVolumes looks the keyword up and reports through `found` whether it exists. A keyword that is missing gets -1 for every month.

The rest follows from this. The header exposes MonthColumns, Seasonality, IsTrendColumn and QueryRow. The CLI uses them: a trend sort calls ApplySearch with an empty sort and then SortOnHeader, with ascending meaning no `--desc`, and each output line walks the shown rows through QueryRow. The header of the view core needs to pull in the month-volume definitions and std::vector. This file needs algorithm and numeric.

A test should import a fixture that has month columns and check that the trend captions appear in the column list. It should click a trend header and check that the rows reorder, with ties keeping the query order, and that a second click reverses the order. It should confirm that "#" still counts from 1 in the shown order. It should confirm that copy and delete after a trend sort act on the keywords the user actually sees. Finally, a new search or a sort on a stored column should restore the database's order.